The worktree and diff operation modules (discard, hunk rollback, gitignore, stage, commit) each know about the whole App and decide busy-state and pending-state policy themselves. Keep these modules to pure request/job logic so they stay independently testable and free of shell coupling.

Today the discard header forward-declares App and exposes settle_discard_confirmation. That function reaches into app.worktree_selection.pending_discard and checks app.busy and app.repo_path. It then calls start_operation with the busy text "正在放弃更改…". The stage, gitignore, commit and hunk-rollback headers do the same with their own start or settle helpers. So the implementation pulls in app.hpp and jobs.hpp, and a module that should only build a DiscardRequest and run discard_changes_job depends on the entire shell. I want to remove the App forward declaration and these helpers, and drop the two includes. What remains is the request struct, discard_changes_job and discard_untracked_count.

The settle logic itself has to live on elsewhere, probably in the app or jobs layer next to start_operation. Its behaviour must stay exact. Cancel resets the pending list. A frame with neither cancel nor confirm keeps the list. Confirm always takes the list out, but starts nothing when busy, when no repository is open or when the list is empty. Every caller has to be repointed to the new home. Tests should pin down those three settle cases, and the job tests should build without App.